The disk-audio test helpers, the scoped capture that points SDL's disk audio driver at a temporary file and the check that what a device wrote matches what was played, are declared in a test header but defined in a separate source file. Every test binary that wants them has to build and link that extra file as well. I want the helpers usable from the header alone, so any test that includes it gets them. Their behaviour should stay the same: the capture cleans up after itself, and the check gives a clear message naming the first byte that disagrees.

Right now the header only declares things. DiskCapture has a constructor taking a name, a destructor, and a Read method, plus two members, m_dir and m_file. HeardAsPlayed is a free function taking the heard bytes, the played bytes and a silence byte. The definitions live elsewhere, probably in a source file that each test target has to list. The helpers are small, so I will define them inline in the header and give that source file one last look before I drop it.

For the capture, the constructor builds a directory under temp_directory_path whose name includes the given name and getpid(). The pid keeps test processes running in parallel from sharing a file. It creates the directory and sets SDL_DISKAUDIOFILE to out.raw inside it, overwriting any earlier value. A second member holding the file path adds nothing, because Read can rebuild it from m_dir, so m_file goes. The destructor calls remove_all with the error_code overload and ignores the result. A destructor must not throw, and a failed cleanup should not fail a test. Read opens the file in binary mode and returns its bytes through istreambuf_iterator. A missing file then gives an empty vector, not an exception.

For the comparison, I walk the played bytes in 512-byte buffers, with the last one allowed to be shorter. At each buffer I move through the heard bytes one position at a time until the whole buffer matches there. Every byte I skip on the way must be the silence byte; otherwise I fail, naming the played offset, the output offset and the byte value. If the buffer no longer fits in what is left, the output has ended too early. After the last buffer, any byte that is not silence is a stray and fails with its position. If nothing was played, all the output must be silence. Because the match is tried from the first possible position, a buffer that itself starts with silence bytes still lines up correctly. The header now needs algorithm, cstdlib, fstream, iterator and unistd.h, and the helpers must be inline so that several test files can include it.

A test of the check should pin down four things: success when silence appears before, between and after the buffers; failure when a non-silence byte sits between buffers; failure when the output is cut short; and failure on a stray byte at the end. A short final buffer should be covered as well.